When a row being transferred has a very long text or binary value, its literal INSERT can exceed the target server's limit on literal or statement length. The server then refuses the row, even though its data is fine. Such values should still arrive. Each refused row's report should still show the statement that was sent, with enough detail to tell which values were long.

Today StatementSink builds one literal INSERT per row. It calls AppendValue for every value and hands the finished text to queue_.send with the row number. So a long text or binary value always goes in as a quoted literal, and a server with a literal or statement byte limit refuses the row for its length alone. I want to work out a per-literal budget from the server's literalLimits and the row's field count, computed once in the constructor. Any value over the budget becomes a "?" placeholder and is collected as a bound value. The row's bound values are then passed with the statement through the queue. Building a separate statement after the row is complete would also work, but it would throw away the value-by-value building and the trap stepping.

The bound list has to be cleared at beginRow and again after the send, so a trapped or refused step cannot leak values into the next row. reportRefused must show the statement with its bound values described, through ShownWithBound. This also needs a look at queue_.send's new signature, at refused->values existing, and at the bulk resend path, which gets the same treatment. Tests should cover a value just at and just over the budget, including quotes and multibyte text. They should also check that nulls and values other than text or binary are never bound, that a budget of 0 binds nothing, and that a refused row's report lists its bound values.